In a headless run, the player's interface (menus and boxes) is drawn into the software frame through SDL's software renderer wrapped around the frame buffer. A second, separate route is used in a window without a GPU. The wanted outcome is that the interface is painted straight into the frame's pixels in memory, both headless and in a window without a GPU. It should go through one path that can share the work across the device's drawing threads. Screenshots of headless runs should still show the interface just as a window would.

Headless, the software device lazily builds an SDL surface over its own XRGB frame, using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGB888. It wraps that surface in SDL_CreateSoftwareRenderer and hands the renderer to the overlay through overlayRenderer. At present, if both the overlay and that renderer exist, the overlay runs and then SDL_RenderFlush is called. The destructor frees the renderer and the surface. This works, but it pushes every interface triangle through SDL's generic renderer on one thread. It also needs a surface and renderer bound to the frame's memory, and it is a different path from the window-without-GPU case.

The base GraphicsDevice is gaining overlayInMemory and overlayCanvas, which describe pixels to paint into with width, height, pitch and an optional WorkerPool. The overlay will use its own painter against these when the device says it is in memory. For SoftwareDevice I drop frameSurface and frameRenderer entirely. overlayRenderer returns the window's renderer, or nullptr when headless. overlayInMemory is true when there is no window, and otherwise defers to the base, which asks the window whether its software renderer's framebuffer can be painted into. In overlayCanvas, when windowed, I forward to the base and fail if it fails. Headless, I first flush pending batches so the frame is complete before the interface goes over it. Then I point the canvas at the frame, with width kWidth, height kHeight, and a pitch of kWidth in pixels, not bytes.

I prefer reusing the device's own threads over keeping the SDL software renderer headless, because the device already has a WorkerPool for busy frames. If threadsAsked is anything but 1, I create the pool lazily, as the draw path does, and hand it to the canvas. With exactly one thread asked, the pool stays null and painting runs single-threaded. The pool goes onto the canvas in the windowed case too, so a GPU-less window also paints in parallel. present keeps flushing and then just calls the overlay headless, since the overlay now fetches the canvas itself during its draw. The destructor only destroys the shown texture.

Elsewhere, Overlay::create must stop treating a null renderer as failure when the device paints in memory, and must bind its font atlas as alpha coverage instead of an SDL texture. createImage must make pictures without a renderer. A test should check that a headless screenshot still contains the interface pixels. It should also check that the result is the same with one thread and with several, and that overlayRenderer is null headless while overlayInMemory is true.